When writing a file fails, for example because the disk is full, setup reports only a bare "Error writing file …" and gives no reason. A short write is treated the same as any other failure. The message should name the system's cause so users can see that the drive is full and act on it.

Right now WriteWholeFile calls ::WriteFile once. It throws "Error writing file " plus the path when the call fails or when written differs from size, and it drops the reason. When WriteFile succeeds but writes fewer bytes, GetLastError carries nothing useful, so nothing meaningful is left to report. Other write sites in the setup code repeat the same pattern: the decompress writer calls RaiseLastError after a short write, wininit writing reads GetLastError, and the undo log goes through SaveToFile. So I want one shared helper that writes the buffer and returns an error code. It should map a short write to a real code, probably the disk-full one, and give ERROR_SUCCESS on success. That beats patching each call site by hand.

Here I call WriteWholeBuffer and append "\r\n\r\n" plus SysErrorMessage(error) to the existing text. That needs the WriteResult and CmnFunc headers. The "Cannot create file" path stays as it is. A test should fake a short write and check that the message ends with the system text for a full disk, not an empty or stale error.